The missing-help-file test looks for a help window by scanning every widget in the application for one named "helpWindow", and the per-test cleanup deletes whatever that scan finds. This ties the test to an object name and to global state. I want the check to ask the owner passed to ShowHelp whether it got a text browser. I also want the rows trimmed so that one folder row covers the case of a path named as given.

Right now openHelpWindow walks QApplication::allWidgets() and returns the first widget whose objectName is "helpWindow". missingHelpFileIsReported uses it to assert that no window opened, and cleanup deletes the result. That assertion depends on a name string and sees windows left over from any earlier test, so it can pass or fail for reasons that have nothing to do with this call. The question the test really asks is narrower: did ShowHelp(&owner, …) create a browser for this owner? owner.findChild<QTextBrowser *>() answers it directly. It searches recursively, so a browser nested below a frame still counts. This probably relies on the help window being parented to the owner, which I should confirm in ShowHelp.

With that check in place the helper and the delete in cleanup have no purpose, so both go. The other help tests in this class may still leave windows around, and I need to check that they clean up after themselves, for example through their owners. For the data rows, the bare-name row stays because it checks that the program folder is put in front of the name. The absolute nonexistent path and the folder row both test that an absolute path is named in the message exactly as given. I keep only the folder row, renamed so it says both things. That row also pins down that a folder is not accepted as a help file. The expected message text and the Exclamation icon stay the same.